The string-conversion helpers for ActivityState, ParserStatus and ParserResolution put each case label and its return on a single line. That departs from the project's usual formatting, so running the formatter over the file produces noise in unrelated changes. Bring these switches into the standard layout, with behaviour left exactly as it is.

The three to_string overloads in namespace tl each switch over an enum and return a fixed string_view: "running", "needs-approval", "finished", "failed", "cancelled" and "unknown" for ActivityState, "succeeded", "missing" and "failed" for ParserStatus, and "exact", "patch_compatible", "minor_compatible" and "family_fallback" for ParserResolution. After each switch there is a fallback return. Right now every case label shares a line with its return. The layout the project's formatter probably enforces puts the return on its own indented line under the label. Any later edit that reformats the file would rewrite these blocks as a side effect, so I'd rather do it once on its own.

The change is whitespace only. The case labels stay, their order stays, each string literal stays, and the fallback after each switch stays "unknown", "failed" and "family_fallback" as before. I'm not turning these into lookup tables or collapsing them, because that would be a behaviour change hidden inside a formatting cleanup. Other files may get the same treatment, and I still need to check whether the formatter config itself needs adjusting. No new test is needed. Any existing tests that check these exact strings, which are probably used in serialized output, should still pass unchanged.